The header's opening comment runs over two lines. It lists each modal window and its grey or cyan background, which the code already shows. The trailing comments on the ModalHost methods are not aligned with one another. I want a one-line header and aligned comments, matching the tidier style being applied across the demo's sources so they read consistently.

The header describes FAR's modal windows: the message box, a plugin's dialog and the menus. Its comment spells out the grey or cyan backgrounds and says they are "answered with keys." The background colours are drawing detail that belongs with the code that paints them. Keys are already plain from ModalHost::Read's own comment. So I keep the substance (message box, plugin dialog, menu, FAR's shadow) and fit it on one line. I am not rewriting it into a longer doc block, because the other headers are getting the same one-line treatment.

In ModalHost, the comments on Background and Read start in a different column from the one on Help, the longest declaration. I pad them so all three line up with Help, which looks like what a formatter would produce. No declaration or behaviour changes, so there is nothing new to test. A build that still compiles is enough.